Trailing comments in the mixer and output structs are not lined up. In `MixerVoice`, the `position` and `step` comments sit one column left of the `direction` comment. In `OutputState`, the comments on the block and buffer fields and on the vector members drift across columns. The tree is meant to match the shared formatter's output so that format checks pass and real diffs stay readable. This file should be brought in line, with no change in behaviour.

The project's formatter would move several trailing comments in this file, and nothing else in it. `MixerVoice` declares `position` and `step` as 32.32 fixed-point `int64_t` values, next to `direction`. These three declarations form one consecutive run, but the first two comments start a column short of the third. In `OutputState`, the comments on `blockLength`, `bufferLength`, `blockCount` and `rampLength` are padded one column too far. Then `voiceHalf` uses a different column from `mixBuffer` and `ring`. Presumably someone edited these by hand and never reran the formatter.

The fix is whitespace only. Within each block of consecutive commented declarations, every comment should start in the same column, with types, initializers, names and comment text left alone. I'd rather take whatever the formatter produces than pick columns myself, so the next run doesn't churn the file again. The same pass is reflowing long lines in the test and command-line sources. That is the same cleanup, not something this file depends on. There is no behaviour to test. A rebuild and the existing suite should pass unchanged, and a formatter check over the tree should then report nothing for this file.